Queries against a field that other fields copy into with "copy_to" do not behave as expected when a document is checked directly. If a document has no value of its own in the target field, the check sees nothing there, even though the index fills that field with text joined from the source fields. So term, terms, exists and prefix queries on such a field can disagree with what the index returns. The direct check should read a copy_to target the same way the encoder builds it, and the existing query tests should cover this.

Right now `readField` resolves the path in the document and returns `std::nullopt` at once if nothing is there. A copy_to target like "all" usually has no value of its own, so the range, match-prefix and fuzzy paths give up on it. The encoder, though, builds the target from every field whose `copy_to` names it. That mismatch is the cause. I will fix it inside `readField`: when the path maps to a column and the document's own value is missing or null, I build the copied text the way the encoder does. That means walking the table in order, taking list elements one by one, skipping nulls, joining with a single space, keeping strings as they are and writing anything else as its JSON text. The result is then treated as a string value. Doing it per read is simpler than rewriting the document up front. Because the returned value may point into that text, the caller owns a `std::string copied` that must outlive the read, so each call site of `readField` gets one. Other callers may need the same treatment and still need a look.

The edge cases are the ones the test has to pin down. An own value wins over copied text ("own" even when c2 is "x"). An explicit null in the target still takes the copied text ("a b" from ["a",null,"b"] with all:null). Non-strings are stringified, so c2:3 gives "a 3" and c1:true gives "true". A list containing null skips that element without leaving a double space. And a list that copies into a non-array keyword column joins into one string rather than being rejected.

For the test, I am extending the mapping with "all", c1 (copy_to as a string) and c2 (copy_to as an array), and adding documents for each case above. I am also adding leaves: exists, terms and term on each expected value of "all", and a prefix "a " that spans the join. I am not adding a range leaf for "all", since it is a keyword, just like k and ks.